When the download mode is given as 1 (--all) and several jobs are set, nothing starts downloading until every page of the album's track list has been read. On long albums this leaves the workers idle through the whole collection. The chosen tracks should start downloading while the list is still being collected, with the results reported in order as before.

Today the dialogue collects the whole track list, writes the counts, asks for the mode, and only after the answer "1" calls DownloadTracks. That call makes a run over a finished vector. The engine now offers DownloadRun: tracks are added while the run goes on, and observer calls are held until Finish. So the dialogue can keep one in a unique_ptr member, streamed_, and feed it from CollectAlbum. StreamsDownloads decides when that is allowed. The mode must come from answers as 1, so no prompt follows the counts. There must be more than one job. No place or tag may need the album's number of tracks before it is known, which OutputTemplate::UsesCount can tell me for places. AlbumDownloadSettings gathers the per-album settings, such as the {publisher} from addressOwner_, for both paths.

After an interrupt the run must be dropped untold. That means resetting streamed_ after AskModeAndDownload and again in Run, in case Converse ended between a collection and its run. Tests should check that reports come out in the same order either way, that a template using {count} falls back to the old path, and that an interrupt mid-collection leaves no pending files.